When a recovered camera loses its streams again within the settle time, the recovery always picks up its old retry schedule. That should happen only if the camera kept answering throughout. Otherwise it should count as a fresh loss, checked at once with its own notice. Today, an outage followed by a quick relapse, or a failed status read, ends up in a stale schedule and waits for the next cycle. The user should see the new loss promptly instead.

Right now a recovery that resumes live stores its schedule position in settling_ together with settlingSince_. Any loss within settleTime (30000) then continues that schedule, so the next short cycle comes 30 s later, or polling starts after the fifth. That fits a camera that kept answering while only its streams failed. It does not fit a camera that had gone away and just come back, and it does not fit a loss whose status read fails now. Both are real new losses and should be looked into immediately. My plan is to keep settling_ only when the camera answered throughout, and to treat a failed status read as a new loss no matter what settling_ holds. In this file that means the comments on settleTime and settling_ need to state this condition.

The tests should cover several cases. A stream_error or frame_timeout on a camera that answered throughout continues at attempt 1 with 30 s due inside the window, and resets after it. A "status" reason gives shortRetry attempt 0 even after the fifth cycle. An awayBefore camera starts anew on stream_error or sse. An end-to-end test should also check that a refused event stream never counts as a loss.